The window test for the hard-link buttons checks more than the window is responsible for. It asserts the refusal text shown when the kept row of a group is selected, and the exact wording and order of every action log line. Those belong to the linking run, not to the window. Any wording change in the core breaks a GUI test that is not about wording. The window test should cover only what the window does: ask for confirmation, link the right rows, update the flags and record no errors. The run's own messages and log should be checked where the run lives.

Right now ChosenInTheOptionsThenEachButtonLinksItsRows selects row 2, which is the kept file, clicks cmdHardLink, and expects two messages: the confirmation question and "Please select a marked item to delete and try again." It then selects row 3, clears the shown messages and links it. At the end, after cmdHardLinkAll, it compares ActionLines() against a full list of "Replaced by a hard link to" and "Already a hard link to" lines with "finished" separators. Both checks pin core behaviour through the window. The refusal comes from the run, and the log wording belongs to the logging code.

I'll drop the kept-row step and start the one-row case at row 3. Then I assert that the only text shown is the confirmation question, followed by the flags, which should read "..s....", and the inode checks. Moving the message assertion to after the click also confirms that a valid row produces no second message. That is a more useful thing for the window to guarantee. I'll remove the ActionLines comparison entirely instead of loosening it. A partial match would still couple the test to the log format. The "all marked" case keeps its confirmation text, the flags "..ss..s", the inode equality, ErrorCount of 0 and the check that every file still exists. Together these still show that already-linked rows cause no error. I'll reword that comment to match.

The core tests probably need to assert the kept-row refusal and the "already a hard link" log lines. I still need to confirm that they do, so this coverage is moved rather than lost. The same thinking applies elsewhere. The profile window test stops listing which names are invalid and keeps only the taken-name case reached through a typed extension. A shared ContentProfile helper in the test support should make it easier to write scan-based core tests for these rules.

The edge case to keep is the B group. Its link via a single row must still give "..s...s" and matching inodes before the bulk action runs.